When a search in the main grid or the contractors grid finds its text, the found cell is not highlighted. The search box keeps the focus, and the current cell only gets the selection colour when the grid itself has focus. The user should see which cell matched without moving focus into the grid.

The cell colour comes from KolorKomorki. Outside a selected row of a multi-row selection, it gives the selection colour to the chosen cell only when komorkaWybrana and siatkaMaFokus are both true. StanKomorkiSiatki fills siatkaMaFokus from grid->hasFocus(). So after TForm1::Szukaj or TForm21::wybierzKolumne moves the current cell, the cell is painted in the plain alternating row colour while focus stays in the search combo. I could push focus into the grid, but that takes the search box away from the user, who probably wants to press it again for the next hit.

Instead, I add a znaleziona flag to StanKomorki and a header function, OznaczZnaleziona(grid). It records the current index as a QPersistentModelIndex in a grid property and repaints the viewport. StanKomorkiSiatki sets the flag only when the cell being painted is current and equals the stored index. So the mark goes away on its own once the current cell moves, and the persistent index follows row changes in the model. KolorKomorki then treats siatkaMaFokus or znaleziona alike. The multi-row selection branch still comes first and is unchanged. Both callers call the function after setting the current cell, and wybierzKolumne also scrolls to it.

A test should pin down three things. The found cell is painted in the highlight colour while the grid lacks focus. The highlight goes when the current cell moves. A cell that is current but was never marked stays in the plain row colour when the grid is unfocused.